Mono and stereo decoding cannot use a second thread. Blocks are shared out by channel, so with one or two channels there is little or nothing to hand another thread, and a multi-threaded host gets the same per-block cost as a single-threaded one. I want an opt-in way to plan a block so that a caller running two threads can overlap consecutive blocks of a one- or two-channel stream. The output must be exactly what a normal whole-block decode gives. Nothing should change for callers that don't opt in, for the extended decode path, or when debug output is on.

Right now PlanChannels sets ChannelsPerJob from the thread count, clamped between min(channels, 2) and fast::kMaxGroups. Jobs is then the channel count divided by that, rounded up. FirstChannel and JobChannels give each job a contiguous share, with the first Channels % Jobs jobs taking one extra. DecodeJob passes that share to DecodeLanes, or loops over it on the Extended path. With one or two channels and the lower bound of min(channels, 2), this planning produces a single job, so a second thread has nothing to do. Splitting one channel's frames across threads isn't possible because the filters are recursive.

Another split is possible, though. The weighting chains, Filter1 to Filter5 of each band's generator, depend only on the input. The band split, detectors, expansion and sum depend on their output. So weighting can run a block ahead on another thread, giving a two-stage pipeline with one block's weighting beside the previous block's detection. I'll add a Staged flag to TBlock. When it is set, there are always two jobs. Job 0 weighs every channel and job 1 detects every channel: FirstChannel returns 0, JobChannels returns Channels, and JobStage maps the job to Weigh or Detect. Unstaged blocks map to Whole, so their behaviour doesn't change. The handoff buffer, Weighted, holds Count × kBands doubles per channel and is reached through WeightedOf. It grows only when too small, so a reused TBlock doesn't reallocate every block. Because each TBlock has its own buffer, the caller probably needs separate blocks for the two blocks in flight.

Staging applies only when the caller asks for it and the path isn't Extended (that path doesn't go through the lane kernel), debugOut is null, and there are at most two channels. In any other case the request is quietly ignored and planning proceeds as before. PlanBlock and PlanChannels take the extra flag. PlanBlock defaults it to false, and the internal ProcessBlock overloads pass false explicitly.

For the two stages to run at once on consecutive blocks, each must touch only its own state. PackLanes and UnpackLanes will take a stage. Weigh packs and unpacks only the Filter sections. Detect handles only the split sections and the detector scalars: ChargeStep, Voltage, RectifierInput, RectifierLevel and GainFactor. Whole handles both. SaveChannel gains an optional stage so that a dropped staged block saves only the part its stage changed. DecodeLanes, TLaneBlock (the Weighted pointers and Stage) and the kernel itself need matching changes. I still need to check that the kernel's Weigh writes exactly what Detect later reads.

Tests should cover the following:
- Weigh followed by Detect gives bit-identical output and meter voltages to Whole over several blocks, for both mono and stereo.
- Weighing block n+1 on one thread while detecting block n on another gives the same result.
- A staged request with debug output, the Extended path, or more than two channels falls back to ordinary planning.
- A staged save followed by a restore round-trips the state.